Programming a whole fleet of radios with the same data file means reading or writing them one at a time through the main window, with a single cable chosen in the communication settings. A shop that sets up dozens of radios needs to write the current document into many radios at once over several cables, or one after another on a production line, from the Program menu. The tool should stay open next to the main window while radios are written, and it must not disturb cables other than its own.

Today the Program menu offers reading, writing, the password dialog and the verify-after-write toggle, and every link works through the one port_ that frmMain owns. When a handshake goes unanswered, LinkEngine::OnWaitTimer gives up by asking to retry only in factory test mode; otherwise it starts a port search, walking the other ports. That is fine for a single user with a single cable. For a fleet that owns every cable it is wrong, because the search would talk on cables busy with other radios. So I give LinkEngine a portSearch_ flag with a SetPortSearch setter, and giveUpHandshake asks to retry when testMode is set or portSearch_ is off. I also expose Ident(), so each session can report which radio answered.

In frmMain I add a Program menu entry that opens the fleet window. It is modeless, with WA_DeleteOnClose, so the user can keep editing beside it. A second click does not open a second copy: it finds the existing child and raises and activates it. Before opening, I commit pending edits the same way a normal write does (SetSaveEditData, the detail view's CommitPendingEdit, CommitFmPresetEdit), so the radios get what is on screen. Each radio session needs its own serial port, so the dialog gets a factory lambda. The lambda builds a QtSerialPort from the MySetup path and overrides the device with port_.DeviceName(portNumber) and a session number. The dialog also gets port_ itself. The help callback goes through ShowHelp.

The header needs the new slot. The CLI gains a matching fleet-write command, and the simulator gains a serial number and a station cycle, so production-line rotation can be exercised. Tests should pin down that with search disabled an unanswered handshake leads to AskRetryAll, not StartPortSearch, and that opening the menu twice leaves a single window.